Dropping a chunk's packed bytes once they are no longer needed is written out by hand as a swap with an empty vector, in the shape reader and in several places in texture filling. The idiom is easy to get subtly wrong when copied and says nothing of its purpose. I want one named, shared way to release a chunk's byte buffer, used at every such site.

In ReadLastShape, when releasePacked is set, the code frees a chunk's Data by swapping it with a temporary empty std::vector<std::uint8_t>. FillTextures repeats the same swap in two places: once for an image no node shows or that Describe rejects, and once inside the pool job after Inflate. The swap is there because clear() alone would keep the capacity. But the expression is repeated verbatim, ties each site to the element type, and leaves the reader to recognise the trick. I'm adding a small helper, ReleaseBytes, in a shared releasebytes.h. I prefer that to shrink_to_fit, which is only a request.

Each site includes the header and calls ReleaseBytes(chunk->Data), with the behaviour otherwise unchanged. The worker-thread call touches only its own job's chunk, the same as now. A test should check that after ReleaseBytes the vector is empty and has zero capacity, and that ReadLastShape with releasePacked leaves the shape chunks' Data empty.